The default circuit path that start-up error messages show still carries a literal "bin/../share" part, which is confusing to read. It should name the file plainly, for example "/opt/korlan/share/vornalix/CASTEL99.CIR", with or without a trailing slash on the program folder. The file it names must stay the same.

Right now DefaultCircuitPath only appends ".." / "share" / "vornalix" / "CASTEL99.CIR" to the program folder. The path works for opening the file, but the raw ".." ends up in the message the user sees when the circuit file is missing or broken. Calling lexically_normal alone would tidy the text. It would also be wrong when the program folder is a symlink, because ".." in the file system goes to the target's parent and not to the link's parent. So I first resolve the folder with weakly_canonical, using an error_code so that a failure does not throw. If that gives back an empty path, I fall back to the folder as given. Then I normalize.

The test replaces the expected value with the clean path. It also checks that "/opt/korlan/bin/" with a trailing slash gives the same result, since a trailing slash adds an empty element that normalization has to absorb. Those folders probably do not exist on the test machine, so weakly_canonical keeps them lexical. The existing check that the built KORLAN_PROGRAM_DIR still finds the real circuit file covers the resolved case.